Arrow keys on the open screens (the pack list, the spells screen with its books and spells lists, and the shop list) are handled by hand-written code in the direction-key command, one branch per screen. That code reaches into each screen's controls by name and keeps each screen's remembered rows in the command state. Adding or changing a screen means editing the direction dispatcher. I want the up/down and left/right handling owned by the screens themselves and the dispatcher reduced to asking which open screen answers. Wrapping, focus, which screen wins, and the no-turn behaviour must all stay as they are.

The direction command currently picks one of five screen actions in ChooseDirectionAction. InventoryRow wins when the pack is open. BookRow is chosen when the spells screen is open and Cmd.BookListFocus is set, SpellRow when the spells screen is open without it, and ShopRow when the shop is open. Left/right on the spells screen gives SpellsFocus. Serve then runs local helpers for each case: StepRow wraps row 1 to the last row and the last row to 1, MoveSelection updates the list and scrolls for the pack and the shop, MoveBookSelection refreshes the spells list, and MoveSpellsFocus moves focus between the books and the spells. Together these helpers and the Serve cases use control names such as "CurInv", "SpellsList" and "ShopList" and rows stored in Cmd. Nothing in that knowledge belongs to the direction keys.

I plan to take this out of the file. The screens header moves from commands to core. I expect it to offer UpDownScreen() and LeftRightScreen(), each returning the open screen that answers that axis, or null when none does, and each screen gets its own UpDown(up) and LeftRight(toRight) methods. The dispatcher then collapses to two actions, ScreenUpDown and ScreenLeftRight, and Serve makes a single call for each, still followed by FinishWithoutTurn. I considered keeping the five actions and moving only the helper bodies into the screens. That would leave the precedence logic in the dispatcher, and the precedence is the knowledge I most want the screens to hold.

The precedence has to survive exactly. The pack beats the shop when both are open, so UpDownScreen must check the inventory first. For up/down, a screen still beats a waiting run. For left/right, a waiting run still beats the spells screen's focus, because the Cmd.Running check stays between the two screen checks. Within the spells screen, up/down has to go to the books list when BookListFocus is set and to the spells list when it is not. That flag moves to a spell-screen state object, SpellScreen.BookListFocus, and the rows move the same way: InvRow to PackScreen and ShopRow to Shops. All of this applies only when afterJam is false, and that does not change.

Other code has to follow the same move. The close-screens path in another file loses CloseOpenScreens and KeepSpellRows in favour of EscClosesScreens. The saved-games opening becomes a single call, and the shop commands should use named constants for their control names. I still need to check every other reader of Cmd.InvRow, Cmd.SpellRow, Cmd.BookRow and Cmd.ShopRow so that none of them goes on reading the old fields after the move.

Edge cases carry over into the screens. An empty list does nothing. MoveBookSelection returned early when there were no books, before refreshing the spells list. The pack and the shop scroll to the selection; the spell lists do not. Moving focus resets the target list to row 1, or 0 when it is empty, and leaves the remembered rows untouched.

The direction test should keep checking that each open-screen case returns ScreenUpDown or ScreenLeftRight, and it should also check the Window of the screen that answers. In particular, when the shop and the pack are both open, down must be answered by kInventoryWindow. The wrap tests should keep setting rows through the new owners, for example PackScreen.InvRow, and check that the first and last rows still wrap.